On Wayland and other non-X11 backends, hiding a window does not drop its keyboard focus right away. The compositor may report the loss only after the window is shown again, so focus looks held while the window is hidden. Focus should end the moment the window hides.

Off X11, KeyboardFocus follows the window's "notify::is-active". A loss counts only if it outlasts the events that came with it, and m_settling is what rechecks "is-active" later. That guard covers a compositor that reports "left and came back" in one burst when it gains a keyboard. A hidden window is a different case. The compositor's word of the loss can come late, perhaps only after the window is mapped again, so we keep saying focus is held the whole time the window is hidden. I want to react to the window's own "unmap" signal in the non-X11 branch. There I cancel any pending m_settling recheck, so a stale "still active" reading cannot restore the focus, and then call set(false) directly. The handler goes through orvenko::fatal::run_or_end like the other callbacks.

The new connection needs its own member, m_unmap_signal, and the destructor must disconnect it along with the rest. The destructor should also reset m_settling so no pending source fires on a dead object. The X11 path is left alone because it follows server focus events. The header comment should say that hiding drops focus at once. A test should unmap a focused window with a settle pending, check that focus is reported lost immediately, and check that it stays lost when the settle would have fired.